A screen-reader user has no way to follow the lesson timer. Its window shows the remaining time and the "time's up" message only as drawn pixels, so nothing is spoken. The timer should expose its current reading to assistive tools and announce the moment the lesson ends.

In LessonTimer::tick the code builds a string, m_shown, from text() plus a warning marker. When that string changes it updates and raises m_window, so the visible face repaints about once a second. Nothing gives the window an accessible name, though. A screen reader asking about it gets nothing useful, and when the time runs out it stays silent. The fix belongs at the point where the display changes. I'll set the window's accessible name to "Lesson timer: " plus text() there, so it follows the face without a separate timer.

The end of the lesson needs an alert event. Renaming the window alone is not reliably spoken. I'll fire the alert only on the transition: the old shown string and the new one differ in whether they start with kTimesUp, and m_state is State::Finished. That way it goes off once, not on every later repaint or warning blink. I'll guard the event behind QAccessible::isActive(). A test should check that the name tracks the text and that exactly one Alert goes out at the finish.